The central-line header for solar eclipses states what it computes but says nothing about how accurate its results are. Maintainers and users cannot tell how far the line, the duration and the path width can be trusted, in particular near sunrise and sunset.

The header explains what the central line gives: points where the shadow axis meets the Earth at regular steps, with the duration of the central phase, the width of the path and the Sun's elevation. The details table and the world map both take their points from it. It gives no measured accuracy, although the neighbouring headers for the Sun, the Moon, the curves and the phases each quote their PyEphem cross-check and the script that makes it. I want this header to follow that convention, so the figures are written next to the code they describe.

I am recording what the comparison showed, using PyEphem every 5 minutes of 2017-08-21 and 2024-04-08 at PyEphem's TT - UT. For the line, I take PyEphem's line as the one midway between its umbral limits. The line agrees within 0.6 km in 2024 and lies 2.0 to 2.5 km north in 2017, which matches the per-meridian check. The duration agrees within 0.8 s, which matters only because it is printed in whole seconds. The width agrees within 2.1 km while the Sun is above 60 degrees. Towards sunrise and sunset, with the Sun at 11 degrees, it runs up to 18 km too narrow. I am stating that weakness plainly and not hiding it. This is a comment-only change, so there is no behaviour to test.